When a clerk adds a supplier and the save's reply is lost, the client cannot tell whether it was stored. If another till saves that same supplier unchanged before the clerk retries, pressing save again should not quietly store a second supplier or fail with no explanation. The clerk should be asked first. The question names the supplier's code, says who saved it last, and says the content matches this save. "No" is the default answer. Declining closes the dialog, and the list then shows exactly one supplier of that name.

A save in doubt is settled by logging in again and looking for the record. Here that login is also cut, so the doubt stays open, and the next save from the dialog has to decide on its own whether the earlier one went through. As I understand the lookup, it probably expects the stored row to still carry the clerk's own last save. If another till saves the row in the meantime, that match fails, and the client treats the supplier as unsaved. It then inserts again, giving a duplicate, or hits the code's uniqueness with an error the clerk cannot make sense of.

What I want is for the lookup to accept a row another employee saved last, when its content equals what the clerk typed. It should not be taken silently as the clerk's own save. It should lead to a question that puts the facts in front of the clerk: the data may not be stored; after the connection dropped another employee saved this record; here is its code, who saved it last, and that the content is the same as this save; save once more? The wording has to come together exactly, with the code line and the "last saved by" line, so the test pins the full text, built from the supplier's stored id and the admin's employee name. "No" must be the focused button, because the safer answer is to keep what is already there.

I lean toward putting this in the shared record-request lookup rather than in the supplier dialog alone. The purchase and sales tests probably need the same naming of another employee's save. Those tests now pull in the record requests header, and their clerk set-up is being factored into helpers so that similar cases can reuse it. The supplier case is the simplest master record to exercise it on.

For the test, the clerk gets only login and supplier rights and works through the relay. The first F2 is cut after commit, and the login that would settle it is cut before it reaches the server. While the unsettled message is open, ADMIN runs updateMasterRecord on the newest supplier row with the very same data, using the direct connection. The clerk then presses F2 again, reads the question label and checks the focus, and clicks No. A trailing Escape script with a short wait must not run, which proves the dialog closed. The list column holding the name must then contain 大昌 exactly once.

Edge cases I keep in mind: the other till changing the content, which should not be reported as "the same as this save"; and the clerk answering yes, which must not stack a second insert over the existing one. This test covers the unchanged-save-and-decline path only; the others still need a look of their own.